The tool cannot yet compare today's folder tree with an earlier dump, given as -compare=FILE. Such a comparison needs the scan that reads the current side to build the whole tree. Today every scan obeys the run's depth limit, minimum folder size, sort order and largest-files count. Those options would drop or reorder folders that the comparison has to match up.

Today ScanFolder reads RunSettings directly for all of its tree shaping. FoldVisited passes RunSettings.MaxDepth and MinFolderSize to KeepShown. FinishFolder sorts siblings with SortMethodOf(RunSettings.SortMethod). Work.Largest starts from RunSettings.LargestFiles. A caller therefore has no way to get an unpruned tree except by mutating the global settings, and then restoring them, which is fragile. I'll gather those four knobs into a TTreeShape. RunTreeShape() builds it from the options. The scan takes a copy into Work.Shape at its start so that every helper reads the same values. The old ScanFolder(node, graft) overload forwards RunTreeShape(), so existing callers behave as before. The defaults in TTreeShape mirror the default settings.

Other things stay on RunSettings: excludes, DirMode and IncludeOffline still apply to both sides. The graft's keepAll override of MinFolderSize still applies. Tests should pin down two things. First, a scan with the run's shape gives the same tree as before. Second, an explicit full shape keeps folders past MaxDepth and below MinFolderSize, regardless of the options.